When a user double-clicks on the picture canvas, the second press never reaches the picture as a press. Qt turns it into a double-click event, and the canvas has no handling of its own for that event. The canvas has no notion of a double click: two quick clicks should behave as two ordinary clicks, with the second press dropped and its release still delivered. We also have no way to script a real double click in the test driver, so this behaviour cannot be checked. The driver needs a "dtap" command taking a point and one mouse button.

Today the canvas overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent and passes each to deliver as a PointerEvent. It does not override mouseDoubleClickEvent. The comment I am adding to PictureCanvas says what Qt's default does with it: it passes the event on as a press. So I override mouseDoubleClickEvent in PictureCanvas and simply accept the event. The second press is then dropped, and its release arrives through mouseReleaseEvent as usual. That matches the rule that the canvas has no double click.

Testing this is the harder part. The driver's existing "tap" path goes through canvasMouse and sendMouse, which post synthetic events straight to the canvas widget. Qt never decides that two such events make a double click, because that decision happens when the window system's events reach the QWindow. Faking a MouseButtonDblClick event directly would only test my guess about what Qt sends. Instead, the new doubleClick feeds two press/release pairs to the main window's QWindow through qt_handleMouseEvent, at window-local and global coordinates. I map those from the canvas drawing area through mapTo and mapToGlobal. Qt then applies the desktop's real double-click interval and distance itself.

Timestamps need care. QTest::lastMouseTimestamp only moves forward. I bump it once before the pair so that both presses of the pair share a time inside the interval. Afterwards I advance it by mouseDoubleClickInterval plus one, so that a following dtap or tap is not merged into this pair. The loop stops early if the script has ended, just as the tap path checks ended(). The command takes exactly three arguments. The button must be a single Left, Right or Middle button, so I add a singleButton helper that throws BadLine otherwise; button() probably accepts combinations. I need QStyleHints and QWindow includes.

A test should script a dtap and check that the canvas sees down, up, then only an up for the second click, with no second down. It should also run two dtaps in a row and check that each still splits into its own presses, which is what the timestamp gap guards. A dtap with a combined button should be rejected as a bad line.